Test fixtures that seed condominiums and notices repeat verbose row-building boilerplate: they build a raw condominium row and then insert it, or list each TAviso column by name. The aim is short, intention-revealing helpers, so that seeding reads clearly and schema details live in one place rather than in every test.

Right now this agenda printing test's seed builds a condominium with test::condominiumRow and passes the result to test::insertCondominium. Other test files do the same thing, sometimes with a third argument for the condominium's state. Notices are worse: each test spells out CodCondominio, CodFraccao, CodPagador, DtEmissao, Valor, Debito and sometimes DtVencimento through RowBuilder, then inserts returning CodAviso. I want a single-call test::addCondominium that takes the code, the name and an optional third value, and an addNotice that takes designated-initializer fields. That keeps column names out of the tests. I'm not adding another RowBuilder wrapper, because named fields make it obvious which values a test actually cares about.

In this file the only real change is the condominium seed. While I'm here I'm also rewrapping the long AgendaPrintOptions initializer onto separate lines. The seeded data must stay the same, so the existing expectations, for example TheRangeAndTheStatesChooseTheTasks, should still pass without any edits. Callers in the other test files need migrating in the same sweep.